Reused spare blocks in the memory layer are not always handed out as zeros. A kept block is cleared only on the pages that are currently in memory, and everything else is assumed to read as zero. That assumption fails for a page that was written and then swapped out, so stale data can come back in a block that callers expect to be fresh. The page size is also fixed at 4096, which does not fit systems with larger pages. A spare block should always read as zeros when it is reused. If that cannot be ensured, the block should not be reused.

Today `TakeSpare` finds a kept block of the requested size and calls `ClearTouched`. That function asks `mincore` which pages are resident, memsets those, and leaves the rest alone. The comment says the rest "still read as zeros". That is true only for pages that were never touched. A page the last user wrote and the kernel then swapped out shows as not present, yet it faults back in with the old contents. So the bit set buffers built on these blocks can start out dirty. Separately, `kPage` is hard-coded at 4096. `mincore` fills one byte per system page, so on a kernel with larger pages both the page count and the offsets are wrong.

My fix has three parts. I take the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails. Resident pages are still memset, which is cheaper than dropping and refaulting them. Non-resident pages get `MADV_DONTNEED`, which on a private anonymous mapping makes them read as zeros whether they were never touched or swapped out. I could madvise the whole block instead, but that throws away resident pages the next search will touch again, and avoiding that refault is the reason spares exist. I walk `present` in runs of equal state, so each run of untouched pages costs one `madvise` call rather than one per page.

On edge cases, the memset length is clamped to `size`, but the madvise length covers whole pages, because the mapping itself is page-rounded. The existing fallback stays the same: when the block has more pages than the 1024-byte `present` buffer holds, or `mincore` fails, the whole block is memset. If `madvise` fails, the block cannot be promised zero. `ClearBlock` then returns false, and `TakeSpare` unmaps the block and returns nullptr. `gSpareHeld` was already reduced, so the accounting holds. I still need to check that every caller treats nullptr from `TakeSpare` as "map a fresh block" and not as an allocation failure.

A test should fill a block with a nonzero pattern, free it into the spares, take it back at the same size, and check every byte is zero. It should also force some of the block's pages out of memory before reuse, with `MADV_PAGEOUT` where the kernel supports it, and check again. A size that is not a multiple of the page size would cover the clamped tail.